When a send gets no response, for example because the connection is refused, the status bar says why it failed. That message disappears on the next send, and the history entry only shows a status of 0. The history row should keep showing why that send failed, so the reason stays visible afterwards.

Today RequestHistoryItem stores the status code, headers, body, metrics and pending state, but nothing about a failed send. updateHistoryItem in the view model fills these from the response and clears isPending, but it drops response.error(). The error description only reaches the status bar, and the next send overwrites it. I want the item itself to hold the reason, as an optional string. It goes through the same update() path as the other fields, so observers get a "failure" notification and the row repaints. The view model sets it only when there is no HTTP response and an error exists, and resets it to nullopt otherwise. That keeps "none for a send that got a response" true even if an error object is attached.

The row delegate's shownDetails then needs to show the failure text. For a failed send that would be the status, the duration and the reason. It should still show only "Pending" while the send is in flight, and it should elide the reason with an ellipsis when the row is narrow. Tests should pin down all three cases: pending, a wide row, and a narrow row. A separate test should check that a normal response at the default window size keeps its last detail unelided.